When a panel places the same gauge library more than once, each appearance calls install, register, unregister and kill on its own. The host treats these as if there were only one appearance. The second install builds the element runtime again. The first kill tears down the elements and drops mouse registration even though another appearance is still on the panel, so that appearance stops drawing and stops answering clicks. The element runtime and mouse list should stay in place while any appearance still holds them, and go away only at the last kill.

Today the element_list_install service calls install_elements on every call, and element_list_kill calls kill_elements on every call. The mouse register and unregister services just set a single mouse_registered flag to true or false. With two appearances of one library, the second install replaces the runtime the first one built. The first kill frees what the other appearance is still plotting, and one unregister clears the flag for both. The root cause is that GaugeRuntime holds booleans where it needs counts.

I'll make the element runtime a reference-counted resource of the library. The first install creates it, later installs only bump element_users, and kill decrements and calls kill_elements only when the count reaches zero. One alternative is to give each appearance its own runtime. That doesn't fit, because every appearance plots the same elements through the same ELEMENT_HEADER root, so a single runtime per library is correct. Mouse registration becomes the mouse_registrations counter in the same way. On the edges: a kill arriving when element_users is already zero still reaches kill_elements instead of returning early or going negative, and unregister never drops below zero. GaugeRuntime has to swap mouse_registered and installed for the counters. Gauge::installed probably then follows an appearance count, and Host::unload has to keep killing until nothing is left.

Tests should start a gauge twice and check that the text buffer and images stay the same objects. After one kill, the gauge should still be installed, still clickable and still drawing. After the second kill, elements should be gone, mouse registration false, and element_list_kill logged twice.